The editor always starts empty. It cannot open a saved state file given on the command line, the way a file manager passes one for "Open with" or a double-click. It should accept such a file and load it at startup. It should also answer standard command-line requests such as help or version in the terminal and exit, without opening a window.

Today main sets the application details, sets the window icon, builds DesktopPrompts and frmEditor, calls window.show(), and runs the event loop. QApplication::arguments() is never read, so a file path passed in is ignored. I want the argument parsing in its own unit, readCommandLine, which returns a CommandLine. That way tests can check it without a running window. When it sets an exitCode, main prints its out and err text to stdout and stderr and returns that code before any window exists. I move setWindowIcon after that check because the icon only matters once a window will be shown.

Opening goes through showAndOpen(window, line.file). It probably reuses frmEditor::openFile, which the drag-and-drop work now shares with the Open menu. The file must load only after the window is visible, so any warning or message has a shown parent. The test prompts' messageWithoutWindow flag should pin that down. An empty file should just show the window.